The traffic-history code is scattered across several top-level areas. Some of it sits under `storage/`, some under `monitor/` and `monitor/traffic/`, and hostname bindings are filed with storage. That makes the traffic feature hard to find and reason about as a unit. Everything traffic-related should live under one traffic module, with files and stores grouped together, while behaviour stays unchanged.

Today the history-restore test includes `monitor/history_restore.hpp`, `monitor/traffic/device_stats.hpp` and several `storage/` headers (accumulator_file, hostname_bindings, long_term_store, ring_file). This reflects the older split: persistence code in storage, live stats under monitor. I'm consolidating under `modules/traffic/`. On-disk formats go in `files/` (accumulator_file, ring_file, history_load, ring_migration). In-memory state goes in `stores/` (device_stats, long_term_store, realtime_store). History restore and the device baseline sit at the module root. Hostname bindings aren't really traffic-specific, so they move beside the device manager in `device/`.

This file only needs its include paths updated. The same goes for the history-load, migration and realtime tests and their sources. Tests, build source lists and any remaining includes probably still need a sweep so nothing references the old locations. No test logic should change. The existing restore and load tests should still pass unchanged, and that is how I confirm the move is purely structural.